The card drawing code depends on QPrinter and on the system printer list only to offer one printCards entry point. Because of that, the drawing core cannot be used or tested without the printer and widget parts of Qt. The core should draw on any paged device, and the step of choosing a printer's paper should live on the widget side. The print command and the PDF and CUPS tests should keep their current output.

Today CardPrinter::printCards handles the whole printer path. It builds a PrintLayout. For a PDF-format printer it sets pdfPageSize(cutPaper). For any other printer it asks QPrinterInfo for the queue's paper that matches paperCode through PrinterPapers. It then sets orientation and fullPage(false), and calls the private render. Only this paper-choosing step needs QPrinter, QPrinterInfo and PrinterPapers. render itself works on any QPagedPaintDevice.

I'll move that step, with the same logic, into a small PrinterOutput class on the widget side. I'll make render public and document it as drawing on a device already set to the job's paper and orientation. I prefer this to adding an overload or ifdefs inside CardPrinter, because it leaves the core free of printer includes. The callers must switch over: the print command (only when pdfPath is empty; writePdf stays as it is), the tst_printpdf helper, and the CUPS queue test. The existing tests should still pin down the PDF page size and paint area, and that nothing is drawn when copies are below 1.